The benchmark tool measures perft speed, evaluation speed and transposition-table throughput, but it never measures the search itself. I want a way to run fixed-depth searches over a fixed set of varied positions, including openings, middlegames and endgames. It should report per-position and total node counts, along with the time taken and nodes per second. The total node count should serve as a signature: it changes only when search or evaluation behaviour changes. That lets speed work such as move-generation or mobility tweaks be checked for unchanged behaviour. The depth should be selectable, and the bench should run under "search" and "all".

Today the bench binary dispatches on its first argument to perft, eval and tt benchmarks, with "all" running each. None of them exercises the search. Speed changes elsewhere, like faster in-check evasion filtering in the generator or a border-walk slider mobility, can speed things up while quietly changing which moves are searched or how positions score. Node-per-second figures alone would hide that. What I need is a deterministic node count over a fixed workload, so that an unchanged total says behaviour is unchanged and the time says whether it got faster.

So I'll add a search bench that takes a depth from the second argument, defaulting to 10. It sets up each of eight hard-coded positions with setup_fen, using piece placement, side, castling and en-passant fields. It runs think() under a fresh SearchLimits with max_depth set and the clock disabled, then reads stats.nodes. Determinism is the main concern. Each position starts from hash_clear_all() so table contents from an earlier search cannot leak in, and the limits are reset per position so no stray time or node cap cuts a search short. The program is initialised once with init_program(varkon_program()), as the eval bench presumably does for its programs.

think() prints its own search output to stdout, and that would bury the summary lines. Rather than adding a quiet flag to the search, which would mean touching the engine for a bench concern, I redirect file descriptor 1 to /dev/null around the call. The steps are: dup the original descriptor, dup2 the null descriptor over it, and restore it afterwards. stdout must be flushed both before redirecting and before restoring. Otherwise buffered bench output could be discarded, or search output could leak to the terminal after the restore. This adds fcntl.h and unistd.h, which ties the tool to POSIX. That seems acceptable for a bench. Timing wraps only think(), not the fd juggling.

Output is one line per position, giving depth, nodes, seconds, M nodes/s and the FEN with side to move. A final line gives the total node signature, total time and overall rate. The default depth of 10 may be slow in "all"; passing a smaller depth is the escape hatch. If std::atoi is given garbage, it returns 0, and I'm not guarding against that. std::atoi also probably needs <cstdlib>, which I should check is already pulled in.

A natural check is that two runs at the same depth print the same signature. A speed-only change should leave the signature untouched, while any evaluation or ordering change should move it. The numeric signature itself isn't something I'd hard-code in a unit test, since legitimate engine changes will shift it. The console's own bench command is covered separately by a test that sends "bench" and expects the first position's board and a wait for a key.